Two tests both spend most of their time waiting out the one-second header time-out. One checks that a statistics request trickled in on a control connection is closed. The other checks that a PUT body trickled below 1 KiB a second is closed while a steady body beside it is appended whole. Each starts its own server and loops on 200 ms sleeps, so the suite pays for this wait twice. I want both behaviours covered by a single run, with the same guarantees as before, so the suite gets faster.

Right now `SessionFlow.ATrickledStatisticsRequestIsCutAtTheHeaderTimeout` starts a server with `--header-timeout 1` and opens a control connection that gets `201 Created`. It sends one whole `GET /results` and expects a `200 OK` head with a Content-Length. Then it feeds a never-ending request one byte every 200 ms, for up to 40 steps, until `peer_closed` reports the close. `Put.ATrickledBodyIsClosedAndASteadyOneGoesOn` starts a second server with the same flag. It trickles "x" into one PUT and pushes 1 KiB per step into another, for up to 30 steps, until the slow one closes. It then checks that the steady file holds every piece sent. Both tests depend on the same time-out and spend their time in the same sleeping loop, so running them separately doubles the wait for no extra coverage.

I'll fold the statistics case into the PUT test, because that test already has the loop, the server options and the steady-progress check. The new test first opens the control connection and confirms that a whole `/results` request is answered. Then it opens the two PUTs. On every step it sends one byte to the slow PUT, one byte of the `X-Slow` request to the control connection, and one piece to the steady PUT. All three windows therefore start at about the same moment and share one 30-step budget. That gives about six seconds against a one-second time-out, which is plenty of slack even though the old statistics loop allowed 40 steps. The name and comment change to say that trickles of both kinds are cut while the steady body goes on.

The loop ends when both `peer_closed(slow)` and `peer_closed(control)` are true. The `&&` short-circuits, so control is only polled once slow has closed. After either socket closes, the loop keeps sending into it with `MSG_NOSIGNAL`. That should just fail quietly and not kill the process. I still need to check that `peer_closed` keeps returning true once a peer has gone, since it is now called on every pass rather than once. If it consumed the close event and then returned false, the loop would run to the limit.

Instead of tracking a `slow_closed` flag, I'll assert `EXPECT_LT(step, 30)` with the message "a trickle was never cut". The old code called `proc.poll_output(0ms)` and printed the server output on failure. I'm dropping that here, and the later `BUG!` checks in this file still look at output where it matters. `EXPECT_FALSE(peer_closed(steady_fd))` stays as the check that the steady body was not cut alongside the others.

The final content check waits until `steady.log` holds `piece.size() * step` bytes. `step` now counts until the later of the two closures, and the steady body receives one piece on every step, so the expected length still matches what was sent. Cleanup becomes a loop closing all three descriptors. The control connection declares `NUM_CONNECTIONS=2` but opens only connection 0. That was already true in the old test, so the session is probably fine waiting on a second connection that never comes.

The merged test must still show four things. A whole statistics request on a control connection is answered. A byte-at-a-time statistics request is closed within the budget. A sub-1-KiB-per-second PUT body is closed. A steady PUT body beside them stays open and lands in its file in full.